Replaying a game and the computer playing a move each record the half-move themselves, and they do not do it the same way. For example, the side to move changes at a different point relative to the stored snapshot. Recording a half-move should behave identically whichever path plays it, so that replayed and played games hold the same record.

In rejouer, after the squares are redrawn, the loop advances demi_coup and nb_demi_coups, sets dernier_coup and nb_prises_max, stores the snapshot, notes the move, and only then flips trait. jouer_ordinateur flips trait first, also sets trait_dernier, trims ListBox1 when nb_demi_coups exceeds demi_coup, and then does the same bookkeeping. So stocker_instantane sees a different side to move depending on the caller.

I will keep one routine in the module next to noter_coup and call it from both places. It flips trait and trait_dernier, then does the counters, dernier_coup, nb_prises_max, the snapshot and noter_coup. In rejouer, trait_dernier now changes on every iteration, but after the loop it is still set from trait, so the end state is unchanged. I am dropping the ListBox trimming in jouer_ordinateur because noter_coup's contract says ListBox1 afterwards holds exactly lines 1 to demi_coup. That is probably enough, but I still need to check it truly deletes surplus lines. A test should replay a game and then compare the stored snapshots' side to move, demi_coup and the move-list count with a game played move by move.